When an icon download finishes but the data is not a picture, the label keeps the placeholder even if a good picture is already in the cache. That picture may have been put there by another label or another instance while the slow download was running. The label should show whatever valid picture the cache holds, and a bad download must never overwrite or remove it. Separately, if a catalogue address names one of the user's own local files that is not a picture, the label should show the placeholder and leave that file alone.

Today, when `IconLabel::slotStatus` gets `DownloadFinished`, it calls `acceptDownloadedFile` and shows the picture only if that returns true. `acceptDownloadedFile` checks the part file with `isPicture`. If the data does not decode, it removes the part file and returns false. Otherwise it removes `m_cacheFile` and returns the result of renaming the part file over it. So a rejected download does leave the cache file untouched, but the label never looks at it again. If the picture arrived in the cache during the download, from another label sharing the key or from another instance, this label stays on its placeholder.

The fix is in the display step, not in the rejection. After a finished download I always call `showPicture`, which reads whatever `m_cacheFile` holds. The accept step no longer decides what is shown, so `acceptDownloadedFile` becomes `void` in both the header and the source. A failed rename now gets its own `qWarning`, so it is not silently swallowed. I could keep the bool and add an else branch that also calls `showPicture`, but both branches would do the same thing, so the return value would carry no meaning. A comment in `slotStatus` records that a rejected download leaves the cache's contents on show. The failure path (status past finished) keeps its warning as before.

The edge cases matter. On rejection only the part file is removed, never `m_cacheFile`, so a picture written meanwhile survives. If the rename fails after a good download, `showPicture` still runs, but the older picture was already removed before the rename. For local addresses I need to check the path that handles them. A file in the user's home that is not a picture must not be queued for download, and it must not be passed to the code that deletes rejected files.

The race test needs a slow service. I start a second `CatalogueServer` with `--rate 1500` and serve a 3000-byte junk file, `slowbad.png`, written in `initTestCase`. That probably keeps the download running long enough. With one running download, the test writes a blue PNG straight into `cacheDirFor("Raced")/icon` and waits for the queue to drain. It then checks three things: the cached pixel is still blue, the label `showsPicture`, and `Raced/icon` is the only file under the cache root, so no part file is left behind.

The local-file test writes `notes.txt` into the home directory and builds a label for it. It checks that nothing is queued, that the label does not show a picture but still has a non-null placeholder pixmap, and that the document still exists afterwards.